The Windows test that checks the "volume full" message runs on the fake file system. The fake has no drive letters, so the test cannot really check that the message names the upper-cased drive (for "q:\data\" it should say "Q:"). Drive naming should come from the real system file services, without touching any disk.

Today `FullVolumeTextShowsTheUpperCasedDriveLetter` builds its `EngineHarness` on a `testing::FakeFileSystem`. It then calls `reportVolumeFull` with "q:\data\" and checks the text that results. The volume's display name is probably moving behind the file system interface. If so, the fake has to answer too, and the natural answer for it is "/", the same as its `driveRoot`. With the fake, the test would then check the fake's naming, not the Win32 upper-casing it is meant to cover.

So I switch this one test to the object returned by `makeSystemFileSystem()` and pass `*system` to the harness. The `fake_file_system.h` include then has no remaining use in this file, so it goes. A comment in the test notes that the name comes from the system's file services and no disk is touched. That matters because a drive "q:" probably does not exist on the machine running the test. The real implementation therefore has to derive the name from the path string alone, and I still need to confirm it never queries the drive. The test should keep asserting that the report shows the upper-cased letter taken from the lower-case path.